When the main window is hidden and then shown again, keyboard focus does not come back to the control that had it. Hiding moves focus on to the next control. The window should reappear with focus on the same control the user left, so hiding and reshowing does not disturb where they were typing.

Today MainWindow overrides closeEvent and several mouse and context-menu handlers, but nothing reacts to hide or show. When the window is hidden in code, Qt moves focus along the chain to another widget. When the window is shown again, focus stays wherever that move put it. I want to remember focusWidget() at hide time and give it focus again after QWidget::showEvent runs. I only record it on non-spontaneous hides, meaning our own hide() calls, and not when the window system minimizes the window. That way a minimize never stores or overwrites the target.

The stored widget could be destroyed while the window is hidden. So the member is a QPointer<QWidget>, which goes null by itself, and showEvent checks for null before calling setFocus. After restoring, I clear the pointer so a later show does not repeat it. The header needs the two overrides, the QPointer include and the member. The source file needs the QHideEvent and QShowEvent includes. A test should give focus to a non-first control, call hide() and then show(), and check that the same control has focus again. A second test should cover deleting that control while the window is hidden, with no crash.